The display test-support source does not match the project's formatting style, so the format check flags it and any contributor who runs the formatter gets unrelated noise in their changes. The gtest include sits in its own separate block. The access specifier has no indent. A trailing comment is misaligned. Short functions and if/else bodies are collapsed onto single lines. The file should read exactly as the formatter would produce it, with no change in behaviour, so that future edits stay clean and reviews show only real changes.

The file starts Xvfb for the tests. It sets DISPLAY, NO_AT_BRIDGE and GSETTINGS_BACKEND, and it has helpers like displayName, waitUntil and run that poll or pump an event loop until a deadline. Functionally it is fine. The problem is only layout. The formatter, with its current config, sorts gtest/gtest.h in among the other angle-bracket system headers instead of keeping it in a separate block. It indents `public:` by two spaces inside the class. It expands the one-line body of displayName. It breaks the `if (pump) pump(); else sleep` one-liners in waitUntil and in the run lambda onto separate lines. It also realigns the comment after the NO_AT_BRIDGE setenv so it lines up with the one on the next line.

I could tweak the style config to accept the existing layout, for example by allowing short functions and ifs on one line or keeping include blocks apart. But other files probably already follow the current config, so I will reformat this file to match it and not change the rules for everything else. I have to watch that moving the gtest include does not change meaning. gtest does not depend on the POSIX headers being included first, so the order is harmless.

Nothing else needs to change here. Tokens, conditions and deadlines stay the same, including the 25 ms and 10 ms sleeps and the `result.status < 0` kill path. The existing tests that use the Xvfb environment should still pass unchanged. The real check is that running the formatter over this file afterwards produces no further changes.